The settings panels each carry their own copy of the logic that shows a path with the home folder written as "~". The saved-folders editor and the general tab have identical private helpers. I want one shared behaviour, so every settings screen abbreviates paths the same way and a fix lands everywhere at once.

Right now the saved-folders editor has an anonymous-namespace `abbreviate`, and the general settings tab has `abbreviateWithTilde`. The two bodies are identical. Each one cleans `AppPaths::home()` and returns the path unchanged when home is empty or "/". It returns "~" for an exact match and swaps the prefix only when the path starts with home plus a slash, so a sibling like "/home/userx" is left alone. Keeping two copies invites drift. The natural home for a single copy is `SettingsWidgets`, which already holds the shared settings helpers such as `iconButton` and `section`. So I add `abbreviateHome` there, with the AppPaths and QDir includes, and call it from both panels.

The header comment should say that this is for display only and never for storing. The saved value keeps the full path. A test should pin down the exact-home case, the home-with-slash prefix, the sibling-prefix case, and the empty-home and root-home cases, which must return the input untouched.